Text layout re-reads the font's `head`, `hhea`, `OS/2` and `post` tables every time it needs the face's metrics. That happens for every run in vertical text, every decoration line, every `sub`/`super` baseline-shift and every non-alphabetic baseline. A document with many short runs or underlined spans in the same font pays for the same table reads again and again. Each face's metrics should be read at most once per layout and then reused. Rendered output must stay exactly the same as it is now.

Right now `MetricsOf` takes a `FontChoice` and calls `GfxFontTable` four times on every call, then runs `ReadFontMetrics` over the results. Its callers are `BaselineShift` for `sub`/`super`, `CollectElement` for non-alphabetic baselines, `StandVertical` once per run, and `CommitDecorations` once per decoration. Each of them first resolves the font through `FontOf(fonts, state)` and then asks for metrics. Nothing keeps the result, so the same face's tables are fetched and parsed many times in one layout.

A `FontCache` already exists. It is a linear list of entries keyed on font family list, weight and italic, and it stores the resolved `FontChoice` so `WeightedFace`/`ChooseFontFamily` run only once per combination. That list is the natural home for the metrics too. Every metrics lookup already goes through that same key, because callers always hold a `StyleState`. So I will give each entry a metrics slot and a flag saying whether it has been filled. `MetricsOf` will then take the cache and the state, find the entry, and read the tables only the first time.

I could key a separate cache on the `FontChoice` itself, meaning family name plus style. That would share metrics between different family lists that resolve to the same face. It would also need a second lookup structure, and callers would still do the first lookup anyway. Two entries that resolve to one face will each read the tables once. That is a bounded, small cost, so I will accept it for the simpler design. I also want the reads to happen lazily, not when the entry is created. `FontOf` is used for all shaping, and most text never needs metrics, so filling them eagerly would add table reads this change is meant to remove.

To do this I will pull the search-or-insert logic into a function that returns a reference to the entry, and keep `FontOf` as a thin wrapper so existing callers are untouched. There is one trap. The entries live in a `std::vector`, so a reference into it is invalidated by any later `push_back` that reallocates. Returning `cache->entries.back()` right after the push is fine. `MetricsOf` returning `const FontMetrics&` is also fine as long as no caller holds it across another cache lookup. The callers I'm changing copy it straight into a local `FontMetrics m`, or pass it directly into `BaselineHeight` within one expression, so nothing dangles. I'll keep copying at the call sites rather than storing the reference.

Every call site switches from `MetricsOf(FontOf(fonts, state))` to `MetricsOf(fonts, state)`. I still need to check the rest of the file, and anything that might share `MetricsOf` elsewhere in the project, for other callers using the old `FontChoice` signature. The new entry fields also have to be initialised at the single construction point, with `false` and a default `FontMetrics()`.

A test should show that layout output is unchanged. Vertical text centring, underline and line-through placement and thickness, `sub`/`super` offsets, and non-alphabetic baselines should all produce the same numbers as before. If `GfxFontTable` can be observed or stubbed, a test should also confirm that many runs in one font lead to exactly one read of each of the four tables. It should also check that a second weight or italic variant triggers its own single read. Finally, it should cover a layout where a new font entry is added after metrics were fetched for an earlier one, so that the reallocation case is exercised.